The machinery that turns a typed C++ function into a Python method (binding arguments, converting them in parameter order, borrowing the receiver, converting the result and handling failures) exists only for the Vexil class. Other bindings, such as the kit's table kernels, still parse their arguments by hand and cannot reuse it. I want one shared typed dispatcher that each binding can use. Each binding should keep its own binding messages, conversion messages and failure policy, so every module behaves the same way on bad arguments without copying the code.

Today `instance_method` and `free_method` each repeat the same steps inside `guarded`: fill a fixed `bound` array through `bind_arguments`, convert it with `detail::convert_arguments` (braced initialisation, so conversion runs strictly left to right), and call `Fn` through `call_with` or `call_static` before `result_to_python`. The instance path also picks a shared or exclusive `Borrow` from the type of `Fn`'s first parameter, and it only accepts two or three parameters in total. `FunctionTraits` is defined here too. None of this is specific to Vexil except three things: the binding and conversion messages, the failure policy (`vexil_failures`, with PanicException for a stop), and how `self` becomes a receiver.

The kit side still parses `(table, /, *, progress=None)` with `PyArg_ParseTupleAndKeywords` in `TableCall::parse`. It has no typed path. I could copy the templates there, but then two copies of the ordering rules would drift apart. I could also move the templates into common code as they are, but they name `Borrow`, `FValue` and `FunctionState`, which common code should not depend on. So I split the work. The generic dispatcher, along with `FunctionTraits`, lives in common code as dispatch.hpp. Each binding supplies a face: a struct with `Signature`, `failures()`, `bind`, a typed `argument<T>` and `invoke`. I write `VexilFace` so that it forwards to the existing `bind_arguments`, `convert_argument`/`from_python` and `result_to_python`, and this binding's messages stay exactly as they are.

The receiver becomes a continuation. `receiver_of<Fn>` returns a callable that takes a `next`, borrows `self` exclusively or shared according to `Fn`'s first parameter, and calls `next` with either `state` or `std::as_const(state.table)`. The `Borrow` is then scoped to the call, so it is released on any exception. Free methods pass `no_receiver`. The dispatcher takes an offset (1 for instance methods), so the parameter indices line up with the signature. I loosen the old two-or-three restriction to "at least two", because nothing in the generic path needs the upper bound. The no-argument path has no binding step, so it keeps calling `guarded` directly and only reuses `receiver_of`.

Ordering is the edge I care about. The old code bound arguments before taking the borrow, and then converted. A binding error therefore never touched the object, and conversions ran in parameter order. I need to check that the dispatcher binds first, converts left to right, and only then runs the receiver around the call. I also need to check that it applies `failures()` the way `guarded` does, so interrupts, memory failures and stops map to the same exceptions.

Other pieces move alongside this. `Object` moves into the shared result header, and its comment now allows null with the error set. An `int64_t` conversion is added. `Refusal`/`refuse` becomes a new failure kind, so a kernel can reject its arguments without holding the lock. `TableCall` can be removed once the kit goes through a face of its own. In the sensitivity code, the packed entry points `packed_influence_counts` and `packed_sensitivity_stats` move out of `detail`, and `influence_counts`, `max_sensitivity` and `sensitivity_sum` now call `packed_table_bytes` without the `detail::` prefix, so the kit can probably call the packed kernels directly. That still needs a look.

Tests should pin down several things: that Vexil's binding messages ("Vexil.eval()" style) and "argument 'i': ..." conversion messages are unchanged; that a failed conversion leaves the object unborrowed and usable; that exclusive and shared receivers still borrow as before; that a stop still raises PanicException; that static methods ignore the class argument; and that multi-argument conversion errors report the first bad argument in order.